Bulk currency conversion with tracing switched off is still more costly per call than it should be, because every call goes through the full out-of-line conversion routine. Callers converting large volumes want the untraced path as cheap as possible, with identical results and error behaviour.

Today `KVTMain::Convert` handles both cases in one body. When `mTrace->Active()` is false and `mChange` is set, it calls `mChange->dblConvert` directly and turns any `std::exception` into 0.0. Otherwise it falls through to `tracedQuietly`, which writes the label, the end word and any error line. That fast path is cheap, but it is still only reachable through a full out-of-line call that also carries all the tracing machinery. I want callers to be able to inline the flag test and hand off to the heavy routine only when tracing is on.

So I am narrowing this function to the traced work only and renaming it `convertTraced`. `Convert` keeps its public signature and will probably become a small inline in the header. That inline does the `Active()` and `mChange` test, performs the direct `dblConvert` with the same catch-to-0.0, and otherwise calls `convertTraced`. The header declaration needs updating, and `convertTraced` should probably be private. The null-`mChange` case must still reach the traced path so it can report its error. Tests should check three things: untraced and traced results match, a throwing conversion with tracing off still returns 0.0, and a missing `mChange` with tracing off still goes through the traced path.